Today every final result is written as a complete sentence: it starts with a capital and ends with a closing mark. That holds even when the utterance was cut mid-sentence, by the length cap or at a pause after a word like "the" or "and". The transcript then shows broken pieces such as "I went to the." followed by "Store today." A final cut where the sentence goes on should stay open, without a closing mark. The words after it should continue that sentence without a new capital. The end of the input should still close the sentence. This matters because readers see these fragments as wrong punctuation.

Right now `Recognition::deliverFinal` takes only the words and `cut`. `makeResult` passes `isFinal` down to `resultRuns` and from there to the writer. For the writer, `isFinal` is the only hint about sentence boundaries, so every final closes its sentence and every result, partial or final, is capitalised as a sentence start. Nothing in `Recognition` remembers that the previous final left its sentence unfinished. So two utterances split inside one sentence come out as two punctuated sentences.

Two cases can leave a sentence open, and each gets a different fix. The first is a pause after a word no sentence ends on. Here the better answer is to avoid cutting at all. In `passEarly`, once the early words are kept, I check the last word with `sentenceMayEndAfter`, using the locale. If a sentence cannot end there, I call `endpointer_.holdOpen()` so the endpointer waits longer before it ends the utterance. The second case is the length cap, which `cut` already signals. There I can only mark the final as unfinished. I considered keying everything off `cut` alone, but that misses the pause-after-"the" case. I also considered deciding inside the writer alone, but the writer cannot know what the previous final did, and state across results belongs in `Recognition`.

So each result gets sentence edges. `begins` is true unless the last final left the sentence open. `ends` is true when the input has ended, or when the final was not cut and its last kept word is one a sentence may end after. Partials never end. A new `sentenceOpen_` member carries the state between finals and is set to `!ends` after each final is delivered. Both the check and the writer now need the locale. The constructor currently moves `locale` into `writer_`, so I copy it there instead and move it into a new `locale_` member. That member is declared after `isWord_`, so the initialiser list has to follow that order.

I will make `inputEnded` an explicit parameter so every caller thinks about it. The confirm-early path in `finish()` passes true. The one in `feedPiece` passes false. `endUtterance` passes `!startNext`, because if no next utterance starts, nothing follows. The `ends` test uses `kept.back()`, the words after `keptWhole`, not the raw words, because the kept words are what actually gets written. This is only safe because we are inside the `!words.empty()` check. I am assuming `keptWhole` never returns an empty list for non-empty input, and that needs a look before I rely on `back()`. The language rules themselves live in the writer's file. English looks up the lowercased word, Chinese has its own list, and joined-script locales may end anywhere. `TranscriptWriter::write` and `writeTranscript` take the edges with a default of begins and ends, so other callers keep their current output. `resultRuns` also needs the new parameter passed through, and I still need to check its signature.

Edge cases. If a sentence is left open and the input ends with no further words, nothing closes it. That is acceptable, because there is no final left to punctuate. A hold that the endpointer cannot keep forever still ends in a cut. Because `cut` is true on that path, `ends` is false unless the input has ended, and the sentence stays open, which is the intended result. A cut on an empty final leaves `sentenceOpen_` unchanged, which seems right.

Tests should cover these points. An English final ending in "the" has no closing mark. The next final's first word is not capitalised, and it closes normally. A length-cap cut leaves the sentence open. `finish()` always closes the sentence. Partials never close, and they carry `begins` according to the open state. The writer tests should cover the edges directly through `transcriptOf`.